The trailing comments in the FolderReadOptions and FolderReadResult structs are aligned inconsistently. Some have an extra space before the "//" and some are padded out to uneven columns. They should follow the project's formatting convention so the header is clean and formatter runs stay quiet.

In FolderReadOptions, the comment after `offline` sits one column further right than the one after `hidden_extensions`. In FolderReadResult, the comments after `readable`, `capped` and `left_out` carry extra padding. That looks like hand alignment that drifted, or alignment left over from an earlier version of the fields. An auto-formatter that aligns trailing comments within a consecutive block probably wants them tighter: `offline` lines up with the `hidden_extensions` comment, `readable` sits on its own, and `capped` and `left_out` align with each other. I'll rewrite the whitespace to match what the formatter produces rather than choosing a column by hand, so the next run doesn't reflow the lines again.

This touches whitespace only. No field, default value or comment text changes, so behaviour is identical and no test is needed. Other headers may have the same drift, and that still needs a check.